When a JSON file fails to parse, the error message is supposed to show the offending token in shortened form. That works only when the quoted token is the very last thing in the message. When the message goes on after it, for example with what was expected, a very long token is still printed in full and floods the output.

In parse_error I strip nlohmann's "[json.exception...]" tag and then try to swap the quoted lastToken for shown(lastToken). That swap only happens when the message ends with a quote character and the text just before it equals lastToken. nlohmann probably adds more after the quoted token in many syntax errors, such as the token it expected. In those cases the end check fails and the raw token stays in the message, however long it is.

I will stop tying the match to the end of the message. Instead I search for the token wrapped in single quotes with rfind, and replace only the text inside those quotes. That way the match still needs the exact quoted token, which keeps it strict. Using rfind picks the last such occurrence, which is probably the one nlohmann means. An empty lastToken is still skipped. The "parse error at" prefix for a number too large for a double is not affected.

A test should feed an overlong invalid token that makes nlohmann add text after the quote, and check that the message shows the shortened form. A second test should check that the case where the token ends the message still works.